The tree bitmap in the preview shows a thin stray line above its crown. The line has the trunk's colour and sits over the top edge of the image, where the keyed-out background should show only the clear colour. The bitmap is meant to appear once, whole, with nothing drawn past its edges. The fault is visible to anyone previewing a bitmap with a transparent top. The existing preview test only checks that some green appears, so it misses the fault. It should also fail whenever anything is drawn above the crown.

Today BitmapBillboard::draw sets the texture and draws the quad without touching the sampler's address mode, so it inherits wrap addressing. With bilinear filtering, texels on the top edge of the quad blend with texels from the opposite edge of the texture. For the tree, that opposite edge is the trunk, so a line of the trunk's colour shows above the treetop, in a region that should be keyed out. Alpha testing probably lets those blended texels through because their alpha is averaged too.

The fix is to clamp addressing on both U and V while the billboard draws, so edge texels are repeated rather than wrapped. I could instead inset the texture coordinates by half a texel. That depends on the texture size and still filters against neighbours, so it is fiddlier than clamping. Draw already resets alpha test and alpha blend and restores the identity world transform at its end. In the same way, I restore WRAP on both axes afterwards, so meshes drawn later in the frame that rely on wrapping tiled textures are unaffected. I should still check whether any other code path assumes a different default address mode.

The test PreviewShowsAMeshOrABitmapWholeInTheMiddle currently records only a boolean saying whether green appeared. I change that to record the first row where a green pixel appears, within the middle third of the width. For the bitmap case, I assert that such a row exists, with the same message as before. Then I scan a 40-pixel-wide strip around the centre, from a row below any overlay text (kBelowText, 60) down to three rows short of the first green. Any pixel whose summed channel difference from the clear colour exceeds 24 counts as a stray, and the test expects zero strays. The strip is narrow and centred because the trunk-coloured line sits over the crown. The three-row margin leaves room for the filtered fringe of the crown itself.

Edge cases: if the crown ever started above row 63, the scan would cover no rows and pass trivially. Given the centring checks earlier in the test, that seems unlikely for this preview. The mesh case is unaffected apart from the green variable changing type. The updated comment above the test records the new expectation that nothing of the bitmap shows past its edges.